Importing a word list can quietly produce a useless dictionary. If the word and meaning come from the same column, or if every row would be skipped, an empty or "bear,bear" dictionary is written. It then shows up in the list and can be selected, only to be refused when a run starts. Such an import should write nothing and tell the user why, in Japanese.

RunImport already handles an existing dictionary, cancellation and bad names. But it accepts a choice where word and meaning are the same column. It also writes a dictionary when the mapping keeps no row at all. I'll add two ImportError kinds, SameColumns and NothingToWrite, each with a message in MessageOf. SameColumns is thrown at the very start, before anything else. NothingToWrite is thrown once the mapped summary shows zero written, which is after the cancel check and before sounds are copied. Its detail comes from NothingWrittenText, so the user sees counts such as empty meanings. The header comment has to say that both are thrown before anything is written.

The dialog should refuse identical combo indexes up front. When two columns share a name, ColumnName should also add the column number, so the user can tell them apart. A test should cover one-language and empty kvtml files and a CSV whose rows each lack a word or a meaning. It should check each kind, a fragment of the message, and that the Dictionary folder stays empty.